The rasterizer benchmarks report "x_QPainter", how many times faster each rasterizer drew a frame than QPainter did earlier in the same run. Both timings are wall-clock today. On a shared or busy machine, anything that preempts the benchmark thread inflates one side or the other. The ratio then jumps between runs even when the code has not changed. We want both sides measured consistently in the processor time the benchmark thread actually used. Then the ratio reflects the drawing work and is steadier from run to run.

Right now QPainterKlatka and RasteryzerKlatka each take a std::chrono::steady_clock timestamp before the benchmark loop and another after it. They turn the difference into milliseconds per iteration. QPainterKlatka stores its figure in the Czasy() map under its name. RasteryzerKlatka looks up the matching QPainter entry by wzorzec and sets x_QPainter to the QPainter time divided by its own. steady_clock is wall time, so scheduling delays, other processes and migrations all count as drawing time. Because the two benchmarks run at different moments, they are not disturbed equally, and the ratio picks up that noise.

The fix is to measure processor time for the calling thread instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper, CzasWatku, that returns milliseconds as a double, so the arithmetic stays in the same unit as before. That means seconds times 1e3 plus nanoseconds times 1e-6. Then both benchmarks take a start value before the loop and subtract it from a second reading after the loop. The per-iteration division stays as it is, so the stored values keep their meaning of milliseconds per frame.

I could use Google Benchmark's own reported CPU time, but that figure is not handed back inside the function body, and the ratio is computed inline right there. std::clock measures process time, which would count other threads. A thread clock is the narrowest choice. The header switch is from <chrono> to <ctime>. clock_gettime itself is POSIX, so this ties the benchmark to a platform that provides it. That is probably already true for this project, but it is worth a look.

Edge cases stay as before. If the measured time rounds to zero, the ms > 0 guard still skips the counter. If the QPainter entry is missing, no ratio is reported. One subtlety is that any work QPainter hands to other threads would no longer be counted. That would flatter QPainter's side in any thread-CPU comparison, so it is worth checking whether QPainter offloads anything here. The file's header comment also needs to say that both sides are measured in the thread's processor time and why.

There is no functional test for a benchmark harness. What matters to check is that the unit stays milliseconds, so the Czasy values stay on the same scale as the old wall-clock ones on an idle machine. It also matters that x_QPainter still appears for each rasterizer benchmark whose QPainter pattern ran first.